The Groups tab in the main app is still an empty placeholder that only shows its title. There is no way to see your groups, open a group's details, or start or join a group from the app. The group screens need to be wired in. The Groups tab should show the list of groups. Tapping a group should open its details, which lead on to members and waypoints. A "new group" action should offer a menu that can start an ad hoc group, join one by its words, plan one, find one nearby, or let yourself be found. Screens that aren't built yet should still open as placeholders, so that no path dead-ends.

Right now the Tabs factory in MainStoryboard::install puts MapViewController behind the first title. A loop starting at index 1 fills every other tab with placeholder(kTabTitles[i]), so the Groups tab (index 1) is just a TabPlaceholderViewController. The storyboard registers only the auth, registration, profile, peripheral and tabs screens, and the one segue it knows of is AuthViewController's registration segue. The group controllers exist but nothing reaches them.

My plan is to give index 1 the same tab(...) wrapper the map uses, around a GroupsTableViewController, and start the placeholder loop at 2 so the remaining titles keep their placeholders. I register GroupDetails, NewGroupMenuViewController and QuickJoinViewController as screens. Then I register segues keyed by each source controller's own segue constants, such as GroupsTableViewController::kNewGroupSegue, the members and waypoints segues on GroupDetailsViewController, and the quick-join, planned, scan and be-found segues on the menu. That keeps the identifiers in one place and doesn't duplicate strings.

For members and waypoints, which aren't built yet, I use GroupPlaceholderViewController with a label. Planning a group and scanning nearby get TabPlaceholderViewController instead. The "be found" choice doesn't need a new screen, because the PeripheralViewController screen is already registered. Its segue simply points there.

One detail matters. The screen name "GroupDetails" differs from the segue source key "GroupDetailsViewController", so I should confirm how the details screen is reached and that the segue lookup uses the controller's class name as the source key. Moving the placeholder loop also means the self-test entry that selected tab 1 to show a TabPlaceholderViewController now has to select tab 2. A new self-test entry should select tab 1, check that the top of its navigation controller is a GroupsTableViewController, and feed it sample groups with a signed-in user. The onboarding e2e test that read the heading "Groups" after clicking tab1 should instead check that the front controller is GroupsTableViewController.

For testing, I want an end-to-end run against the real service with two signed-up people. It should check the list with the joined group marked, a leader's view of group details, and the menu creating an ad hoc group and showing its words. It should also cover a second person quick-joining by those words. The automation probably needs a wait-rows command so the test can wait until a table shows an expected row count before taking screenshots.